Rechecking a completed link test while the site is down ruins the test. None of the starting URLs answer, yet the recheck goes ahead as though the site had been checked again. The stored results of the earlier test are lost, and the user is never clearly told why. What should happen instead: when no starting URL can be reached, the completed test stays exactly as it was, with every reference, URL, host and setting kept. Only the starting URL's own record takes its new failure. The user should see that the site could not be reached, and the test should stay marked completed.

Today a recheck resets the finished test and runs straight through to the end of the run. When the server is gone, every starting URL fails. The run then reaches ProcessEndOfRun, which does its final cleanup and stamps RunFinished as though a real recheck had taken place. The earlier test's rows are overwritten or broken, and the only sign of an outage is a test full of failures. The cause is that nothing decides, before the reset becomes permanent, whether the site answered at all.

I want the engine to hold the recheck's writes together until a starting URL is reached. In ProcessQuickCheckURL, while recheckHolding_ is set and the entry's ReferenceType is "start", noteStartingURL looks up the record. If the code is not an unreached one per ResultCodes::isUnreached, releaseRecheckHold ends the held writes and the recheck goes on as usual. If it is unreached, the failure is kept in unreachedStarts_.

If the run reaches ProcessEndOfRun still holding, keepTestOfUnreachedSite closes the database, which undoes every held write, the reset included. It reopens the tables and writes only the stored ResultCode, ResultType and ResultMessage back onto each starting URL that still exists. Entries whose type comes back as ResultNone are skipped. It reloads RunStarted, RunFinished, Minutes and Hours from the INI table so the in-memory config matches the kept test. runSiteUnreached then shows "Test Completed", sets the status "Site not reached" and tells the user which starting URLs failed and why.

I prefer rolling back the held transaction over undoing the reset row by row. Every table the reset touches comes back for free, and the lines I read give no sign of a reliable inverse for the reset. Patching the start records afterwards keeps the one new fact worth keeping.

The test needs a site that is fully checked once and then taken down. I set the server up to answer 304 so the first run completes, confirm the start record is "  200", and snapshot every row of SiteTable, HostIPTable, ExclusionTable, UniqueURL, LongURL, MiscErrors and INITable. The snapshot leaves out only the start URL's UniqueURL row, found through LongURL. I require more than 20 rows so an empty snapshot cannot pass by accident. After server.closeAll() and the recheck, the test checks several things. The siteUnreached control fires once, the status and dbState strings match, and the prompt names the failure and the start URL. The snapshot is unchanged. The start record now holds an unreached code, ResultBroken and a non-empty message, while SaveCode and LastModDate are as before. Config.RunFinished is still set. Because it is a parameterised suite, this runs under both schemes.